The column setup in the commercial lookup widget goes through a local helper whose argument order (name, caption, field, width) differs from the grid column API it wraps, which takes name, field, width, caption. With several string arguments in a row it is easy to swap a caption and a field name without any compiler warning, and the helper also quietly marks every column read-only. I want each column definition to follow the grid API's own argument order, with read-only stated openly at each call, while every view keeps the same columns, widths, captions, footers and hidden state as today.

Right now the anonymous namespace has two helpers. `column(name, caption, field, width)` converts each `const char*` with `QString::fromLatin1` and forwards to `GridColumn::bound(name, field, width, caption, true)`. `hiddenColumn(name, caption, field)` calls `column` with a width of 64 and then sets `hidden`. Every view built in the constructor (gvARCustomer, gvSTItem, gvProject, gvSTLocation and probably others further down) defines its columns through these two.

The trouble is the reordering. A call reads caption before field, so someone who knows `GridColumn::bound` reads the arguments in the wrong positions. Caption and field are both plain string literals, so a swap compiles and only shows up as a broken binding or a wrong header at runtime. The hard-coded `true` for read-only also sits inside the helper, so nobody reading a view's setup can tell its columns are read-only.

I could keep `column` and just reorder its parameters to match, but then it would add nothing except the fromLatin1 calls and the hidden `true`. I prefer to drop it and call `GridColumn::bound` directly: name and field stay as literals, the caption becomes a `QStringLiteral`, and the `true` is written out at each call. A short comment above the customer view says these views only display their lists, so every column is read-only. I keep `hiddenColumn`, because it really does remove repetition (fixed width 64 plus the hidden flag), but I reorder it to (name, field, caption) to match `bound`, and it builds its column through `bound` directly.

Dropping `fromLatin1` means name and field now reach `bound` through QString's implicit conversion from `const char*`, which decodes as UTF-8. Every name and field here is ASCII, so the result is the same. I still need to confirm that the project does not define `QT_NO_CAST_FROM_ASCII`, and that `bound` takes QString parameters (or has a `const char*` overload). If either check fails, these calls will not compile, and I would need to wrap the arguments explicitly.

Removing `column` means every remaining call site in the file has to be converted, including any views after the location view, or the build breaks. That failure is the useful part: the compiler finds every use for me. At each conversion I have to carry over the width and swap the caption and field into their new positions. I also have to keep the existing extras as they are: the count-summary footers on the code columns and on the project description, the centre alignment on currency, the footer custom draw that uses the index returned for the company-name column, and the key field names.

A test should build the lookup and, for each view, compare the column list against the expected values: name, bound field, width, caption, read-only flag and hidden flag. Agent, Area and Group must be hidden at width 64. The code columns must keep their count footers, and currency must stay centred. The check that each caption and field landed in the right slot matters most, because that is exactly the mistake the old argument order made easy.